While the program scans, every camera that answers again rewrites the settings file within the save delay, even when nothing but its last-seen time stamp has moved. With a short scan interval this means near-constant disk writes for no real news. Repeat sightings that only move a camera's time stamp should wait up to about a minute before being written. A camera seen for the first time, or one with any changed field, should still be written promptly. Waiting stamps must not be lost when another program writes the file meanwhile, and they must be written when the program ends.

Today `AddCamera` always journals a `mergeSighting` change and calls `writer_.MarkDirty()`. `PendingSaveWriter` remembers `firstChange_` and writes once at `firstChange_ + delay_`. `MarkDirty` returns early if already dirty, so a burst of sightings does collapse into one write. But a steady scan keeps the store dirty, so the file is rewritten roughly every save delay for as long as cameras keep answering the same thing. The only thing that moved is `Timestamp`, which is the cheapest kind of change to lose.

I'll give the writer a second delay. `MarkDirty` and a new `MarkStale` both go through a common `mark(delay)`, which computes a due time of now plus the delay. It keeps an existing deadline if that one is already earlier, and otherwise moves `deadline_` earlier to the sooner point. So a stale mark never postpones a save that is already due, and a real change arriving during a minute-long wait pulls the deadline in. In `run`, the timed wait has to notice that move. I capture `deadline_` as `due` and add `deadline_ != due` to the predicate, so the loop restarts and waits on the new, earlier time. A separate timer thread or a second dirty flag would be the other ways to do this, but one deadline under the existing mutex stays simple, and `saving_`/`stopping_` behave as before.

In the store, `touchLocked` decides whether a sighting is only a stamp. It asks `index_.Matches` for the stored records and returns false if there are none, because a new camera is news. It also returns false if any match differs in the fields a sighting carries: ID, serial, firmware, IP, netmask, model, device type, name, location, connection state, camera states and interface IP. The user's own marks, such as Favorite, are not part of the comparison. If everything matches, it sets `Timestamp` on every match and takes `MarkStale`. Otherwise the old journaled path with `MarkDirty` runs. One edge case is a name that changes and then changes back: each step differs from the stored record, so both count as changes and both are written soon.

Because a touch is not journaled, `mergeWithFileLocked` would drop it when it rebuilds from another program's file. So I keep `stamps_`, which maps each serial to the highest stamp seen. After replaying the journal, the merge raises any camera whose stored stamp is older. Every place that clears the journal now goes through `clearJournalLocked`, which also clears `stamps_`: after a save, after a successful load, and when the journal hits `kJournalLimit`. That way the map never outlives the baseline it was recorded against.

Alongside this, encoding should not redo unchanged camera records on every write. `EncodeSettingsFile` takes an optional cache of camera texts, which the store keeps in `fileTexts_` for `saveLocked` and `GetSettings`. A separate `feedTexts_` backs a new `EncodeCameras`, which builds a filtered JSON array and sweeps the cache afterwards. The header comment and the `Store` constructor also need the new `stampDelay`.

Tests should pin down several things. With a zero save delay and an hour-long stamp delay, a repeated sighting must not resolve the path again, yet `GetCameras` must show the new stamp. A new camera must be written soon and carry the waiting stamp with it. A rename, and a rename back, must each be written promptly. The destructor must write a stamp that is still waiting. A second test should have another store set a favorite and then check that the window store's later stamp lands on the merged record while the favorite is kept.